Code outside DbRecordset cannot reach the ADO recordset behind it, so it cannot check what a provider really returns, such as whether a decimal read from SQLite keeps its column's scale (12.5 should read 12.50). There should be a supported way to get at it, with a clear error when no recordset exists.

Today DbRecordset keeps everything behind a private Impl held in a unique_ptr. Nothing outside the class can reach the ado::Recordset inside. That matters now because the SQLite path widens a decimal to at least its column's scale, and the place to confirm this is the ADO recordset itself. DbRecordset's own accessors may already have converted the value by the time a caller sees it.

I could add a public member to DbRecordset, but I would rather keep its public interface as it is. Instead I add a free function, AdoRecordsetOf, declared next to the class and made a friend so it can read impl_. The header only forward-declares ado::Recordset and DbRecordset, so it pulls in no ADO recordset header. When the recordset could not be made, the function raises ComError with E_POINTER instead of handing back null, so callers never dereference nothing. The definition still has to be written in the source file where Impl is complete. A test should check that E_POINTER case, and also that a decimal column with a larger scale reads back widened through this function.